In the vertex list, if I type a value into a coordinate cell and it gets refused (for example "x1", or a lone "-"), the vertex itself does not change. The cell, though, is not drawn back the way the other numbers in the list are: it loses its right alignment. It should redraw with the vertex's value, formatted to three decimals and right-aligned like every other number. That applies both to the item and to how the view paints it. Otherwise the list looks inconsistent.

When an edit in the vertex list's grid is rejected, the vertex keeps its coordinate, so the model is fine. The problem is how the cell comes back. The number columns are right-aligned, but the refused cell probably gets its text put back without its alignment, or the item ends up replaced or reset by the delegate's commit. Either way it falls back to the default left alignment. The fix I want is that the restore path rewrites the cell the same way the list fills it in the first place: the text as Format("%.3f", value) with Qt::AlignRight | Qt::AlignVCenter. Patching alignment in one spot would be the wrong approach, because the next refusal path could miss it again. I still need to check where the list sets its cells and reuse that.

The test opens MeListeVertex and activates the list. It edits row 7, column 5 (the X of the vertex at 0,1,3) through the real QLineEdit, enters each refused input, and presses Return. It then processes events and checks four things. The vertex is unchanged. The item's text is its X to three decimals. The item's textAlignment includes AlignRight. The model's TextAlignmentRole also includes AlignRight, since that is what the view actually paints. Running two different refused inputs in a loop on the same cell also confirms that a second refusal on an already-restored cell keeps the alignment.